Backups and the copy set aside before a restore are written with whatever permissions the system hands out, so they can be more open than the shop's database. A backup or restore that gets killed leaves an unfinished copy, as large as the database, that nothing ever removes. A killed restore can even leave a half-written file under a database-looking name. Copies should be owner-only, and leftovers should go.

Right now `BackupJob::start` removes `m_part` and lets SQLite create it with `SQLITE_OPEN_CREATE`, so its mode follows the umask. `restore_backup` writes straight to `aside_path`. So an interrupted restore leaves a partial file named like a real `.before_restore_` copy, and an interrupted backup leaves a `.db.part` behind. I will create each copy as an empty file first and set it to owner read/write before SQLite opens it. That avoids chmodding after the copy, which would leave it open while it is being written. The aside copy gets a `.part` name and is renamed only once complete.

On the next backup or restore, leftovers matching `*.db.part*`, or the database name plus `.before_restore_*.part*`, get removed. The trailing star also catches any journal siblings. A parts-in-progress set keeps the sweep from deleting a copy this process is still writing.

The test plants a stale backup part and a stale aside part, then runs a backup and a restore. It checks that both leftovers are gone and that no `aside.part` remains. It checks that `check_backup_file` accepts the aside copy. It also checks that both copies, masked with 0x7077, are exactly owner read/write.